When a saved flight is watched, whether from a shared link that opens the page straight into a watch or from a session that has been running, the window first shows black, or the picture from before the watch. It stays that way until the flight's first press, often a second or more in. Watching should show the flight's own cockpit from the first frame, and the result should be the same whether the game was just made or had already run.

Today FlightSession::Watch and Replay restore the snapshot into view_, begin the replayer, taker_ and recorder_, and then wait for input to drive drawing. Every flight state is normally reached through a picture presented with the game palette. A game just made has realised no palette, so its window shows black through an empty palette until the flight next presents something. A game that has run instead shows its old window. My fix is to present right after restoring. I call view_->OnDraw() to realise the palette. Then, when gameState is one of the cockpit-family states (cockpit, judgement, flight step, warning, failure), I compose the cockpit so the snapshot's picture appears at once.

ComposeCockpit probably touches flight state and the random generator, which the gauges shake by. So I copy the FlightState slice and host_.RandState() first and put both back afterwards. That keeps the record and replay exactly as restored. I put this in a private helper, declared in the header, and call it from both Watch and Replay. Other states only get the palette. A web-session test should watch the same flight in a fresh session and in one that has ticked. For the first few steps it should check that the frame is mostly lit and that the two frames match byte for byte.